The dialog that warns about a location list changed on disk cannot be translated. Its title, its two buttons and its explanations ("Die Ortsliste '%1' wurde geändert…", "Übernehmen", "Abbrechen" and the longer texts about what each choice does) are fixed German literals. Translation tools do not pick them up, and a translated build still shows them in German. The same is being fixed in the neighbouring time-zone, location-choice and error-report code. These texts should be collected for translation and shown in the user's language, and the German source wording should stay as it is.

Right now every user-visible string in this unit is a QStringLiteral. That includes the text built by geaendert(pfad), the window title "Ortsliste geändert", the "Übernehmen" and "Abbrechen" buttons in OrtFrage::Stelle, and the explanatory paragraphs. PruefeVorDemSpeichern and PruefeVorDemAnhaengen append those paragraphs to geaendert. None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The obvious tool is tr(), but this code is free functions in an anonymous namespace and in OrtFrage, not a QObject subclass. So there is no tr() to call. I could use QCoreApplication::translate with a literal context string at every call. The other units in this effort do something cleaner, though: a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives a static tr() whose context is the struct's name, and lupdate recognises it. I'll name the struct OrtAbgleich and include QCoreApplication for the macro. That matches Zeitzonen and Ortswahl elsewhere, and it keeps the call sites about as short as before. The dialog class can just use its own tr(). The error-report code uses QT_TRANSLATE_NOOP because there the text lives in a const char* constant, and that does not apply here.

The substitutions have to survive. Each literal carries %1 placeholders followed by .arg(...), and tr() returns a QString, so the .arg chains keep working unchanged. Translators must keep the placeholders. The order is the same as before: tr first, then arg. So a path containing something like "%2" is not re-expanded any worse than it is today.

Some messages are put together from pieces: geaendert(pfad) plus " Sie kann nicht gelesen werden: %1.\n\n" plus the "Mit „Übernehmen“…" paragraph. Each piece becomes its own translation unit. That is not ideal for languages with different sentence order, but restructuring the messages is beyond this task. I'll keep the leading space and the "\n\n" inside the translatable strings so the joined layout stays the same. The button labels passed to addButton must stay identical to the words quoted inside the explanations. Otherwise a translation could say "press Accept" beside a button with a different label. Translators will need a look at that consistency, since "Übernehmen" and "Abbrechen" appear both as button texts and inside „…“ quotes.

The source strings contain non-ASCII characters (ä, ü, „ “). tr() interprets its argument as UTF-8 in Qt 5 and later, so the German source text should come out exactly as before when no translation is loaded. I should confirm the project builds against such a Qt version and does not disable the relevant conversions. The recorder path in Stelle, where aktiverRecorder answers instead of a real box, gets the composed text unchanged, so tests that inspect it keep seeing German.

For tests, I'd pin down that with no translator installed, the texts Stelle receives from PruefeVorDemSpeichern and PruefeVorDemAnhaengen are byte-for-byte what they were, with the path substituted. A second check would install a QTranslator with an entry under the OrtAbgleich context and confirm that the translated string arrives at the recorder. After that I'd rerun lupdate and check that the new context appears in the .ts files next to Zeitzonen, Ortswahl, Fehlerbericht and Tdlg_ort.